The menu services never learn whether a WX-500 lightning detector is connected. As a result, any menu entry that depends on the detector cannot tell whether to offer itself. The menu tables need to know that the detector is present whenever its reader port is bound, so those entries follow the actual hardware.

In registerMenuTables I fill in the menu services struct: autopilot choices, the pfdLockOn lambda, and the main and radio menus. Nothing fills a WX-500 presence callback, so a menu entry gated on the detector has nothing to ask. Elsewhere the detector checks are moving from hasInputPort to hasReader. That covers hideWithoutWx500, the flight-data heading send, the map lightning layer and the legend. I want "present" here to mean the same thing, a bound reader port, so I add a wx500Present lambda in the same style as pfdLockOn.

The lambda reads gWX500 into a local const pointer once. It returns false when that pointer is null, so it is safe before the detector exists or after it is torn down. It needs the wx500 header. I still need to check that the services struct declares wx500Present and that the menu code consults it. A test should show presence false with no WX500 or no reader, and true once a reader is bound.